The production workflows (final test, repair start, repair end) leave only their free-text logs behind. Nothing machine-readable records, per run, who ran it, which batch or repair it belonged to, the device's state before and after, the calibrations, the CPU-test findings, which step failed, or where the text record went. We want each of these runs to leave such a record, as the other workflows now do. If that record cannot be written, the operator must be told and the run must count as failed, so that no run silently goes missing from the record.

Today each of the three production workflows builds a `Steps` helper and a `PhaseRunner` on the `Reporter`. It runs a `WorkflowPlan` whose `records` callback writes the text log into the run's folder, and whose `close` simply calls `finishWorkflow`. A text log that fails to write goes through `recordFailed(outcome)`. Nothing structured is kept: calibrations, CPU findings, and whether the CPU or process-list test failed live only in the prose of the log.

The other workflows (endurance, initial programming, stock update) are getting a `RunJournal` that the `PhaseRunner` takes as a second argument. I want the production ones to match. Each workflow function will construct a journal rooted at `b.root`, tagged with its `app::JournalWorkflow` kind. It then sets the operator sign, the device's state before the run, and the batch number for the final test or the repair number for the two repair runs. It passes the journal to the runner and stores a pointer in `Steps`. `productionBlock` has to start filling `block.root` from `settings.root`, or the journal will have no root.

The step methods are the right place to feed in results, because they already hold the params. Calibration hands over `p.calibrations`. The CPU test hands over its findings only when the test actually ran (`ok`). It marks the step failed whenever `cpuPassed` is false, which covers both a test that ran and failed and one that could not run. The process-list test marks failure the same way. All of these calls are guarded on `journal` being non-null, since `Steps` may be used without one.

The closing end is shared, so I'll put it in `Steps::run`, which will take the `WorkflowOutcome` by reference. The plan's `records` will wrap the caller's callback and then record `deviceAfter(device)`. That way the after-state is taken once the device work and cleanup are done. `close` checks `journal->written()`. If the journal line did not land, it sets `outcome.recordsWritten = false` and logs `failureText()` as an error, then finishes the workflow. That is the same shape initial programming uses with `p.succeeded`.

A new `textRecord(path, written, outcome)` helper replaces the three open-coded `recordFailed` calls. It always tells the journal the text record's path. On failure it also marks the journal and keeps the existing `recordFailed` path, so the operator still hears about it before the log closes. In repair start, a cancelled configuration dialog currently only appends text 36037 to the log. I'll also `note` it so the runner records the reason.

One thing to watch is lifetime. `close` captures `outcome` by reference and `records` captures `this`. Both are only used inside `runner->run(plan)`, while `s`, `journal` and `outcome` are still alive, so that is fine. Tests should check several cases. A failed CPU test with findings records those findings and a failed step. A CPU test that could not run records a failed step but no findings. A failed text-record write shows up in the journal and still sets `recordsWritten` false through `recordFailed`. A journal that cannot be written makes the run count as failed and shows the failure text. The before/after device state and the batch or repair number land on the right workflow's line.